Every caller that wants a reader over an in-memory byte buffer has to build a temporary MemoryPayload and then call View() on it before handing it to LexiconReader, PolyphoneReader or the boundary model loader. The readers should accept an in-memory section directly, with bounds-checked reads that are methods on the section itself. That removes the extra wrapper step and keeps tests and tools short.

Right now the lexicon corruption tests build a MemoryPayload from a byte vector and then pass memory.View() to reader.Open. Code that consumes a PayloadView reads through free helpers like PayloadReadU32(payload, ...) or through the raw payload.read(payload.user, ...) callback. The readers are moving to SectionReader. It has member ReadU32 and Read, and MemorySection(data, size) builds one over a plain buffer. So each MemoryPayload/View pair in this file becomes one const SectionReader from MemorySection, and that object goes straight into Open. The SectionReader still exposes size, because ReadLayout checks payload.size. In this file, AnyCorrupt and TruncatedPayloads need the switch.

The SectionReader probably only refers to the caller's buffer and does not copy it. Each vector, such as bytes or index_only, therefore has to outlive the reader, and it does in these tests. The polyphone tests, the lexicon round-trip fixture, the dump tool and the boundary model loader need the same switch. The fixtures that hold one as a member need a default-constructible SectionReader. The tests should still pin down the existing behaviour. Open fails on a buffer one byte short of kLexiconIndexBytes, and Find on a reader that never opened returns kNotFound. A damaged index or damaged entries are reported as corrupt.